When a saved stock-in bill is voided so it can be reissued ("void and reopen", 作废并重开), the new bill currently starts empty. The user must re-enter the supplier, buyer and every line by hand. The new bill should start pre-filled with the voided bill's content, so the user only corrects what was wrong and saves.

Today the stock-in window either builds a fresh bill or, through OpenBill, shows a saved bill read-only after MakeReadOnly. Nothing loads another bill's data into an editable bill. I am adding a public entry point on the window. It takes the voided bill as a TStorageBillRead plus the supplier and buyer IDs, so the header needs to include "Bills.h". I keep it separate from OpenBill because that path locks the window. A refill has to stay editable and save as a new bill with new lots. If the window is already read-only (FReadOnly), the call does nothing.

The method fills trpSupplier and trpBuyer, setting their IDs only when positive and otherwise leaving them blank. It sizes strgrdList to the line count plus the header row and writes each line's cells in column order. It enables opSave only when there are lines. The caller that voids the bill still needs wiring up, probably elsewhere. A test should check the row count, each cell's position, the blank IDs, the save button staying off for an empty bill, and no effect on a read-only window.